Decoding a large Huffman-coded stream is slower than the processor allows, because each table lookup has to wait for the one before it to know where the next code starts. Large reads, such as the 256 KiB pieces the SIF decoder asks for, should decode noticeably faster. The output must stay exactly the source whether it is read whole or in pieces, from memory or from a file. Errors must still be reported at the bit where they start. Callers and benchmarks need a way to turn the speedup off for comparison, and to see how often it paid off.

Today `ReadCoded` runs one decoding loop over the window. It refills a 64-bit buffer without a branch from a load whose address does not depend on the lookups. It then does `kLookupsPerLoad` table lookups, and each lookup shifts the buffer by the previous code's length. That chain of dependent loads and shifts sets the pace. The table and refill are already cheap, so the limit is latency, not throughput. The way to use the idle cycles is a second independent chain over a different stretch of the same data.

A prefix code lets me start a second chain B in the middle of some code and trust it to fall into step after a few codes. B starts at the bit where A's half of the values should end, guessed from `bitsPerValue_`. That is seeded in `OpenCoded` from the data size over the source length and refreshed after each successful join. B records where the lookup after each of its first `kSyncLookups` lookups begins. A and B then run together until A nears B's start. After that A steps one lookup at a time until its bit equals one of B's noted starts. From that point B's values in the scratch buffer are correct and can be copied after A's. If A passes all of B's noted starts, B never synchronised, for example on a periodic stretch. Then I drop B's work, count it, and carry on with A's result. Splitting the read into independent blocks is not an option, because the stream has no restart points. Speculation plus verification is the only way to find a second start.

To keep this fast, I move the step into a small `Chain` struct that holds pointers rather than indices, so that two chains fit in registers. `Step`, `LongCode` and `OneLookup` become shared helpers, and the single-chain path uses `Step` and `LongCode` too. Bounds are checked once per block of four steps, and a checked tail finishes the run. B can produce more values than fit in `out`, so I note B's bit and value count every `kPairMarkValues` values. That lets me cut the copy at the last mark that fits and resume exactly there.

Errors need care. If A meets bits that hold no code, I return A's position so the error is still reported where it starts. If B fails, I only stop B, because its start was a guess. A code longer than the table goes through `LongCode` from the buffered bits. When pairing fails, I don't retry until `kMinPairedValues` more values are out, and pairing applies only to reads of at least that many values.

Both halves must be in the window, so `Cover` takes how many bytes ahead it needs. When paired, that is an estimate of the read's bytes with a margin, capped at half the window. I raise the window to 1 MiB. Refilling would otherwise reread bytes already held, so `Cover` moves the overlapping tail to the front and reads only the rest. The header gains `EnablePairing` and `Pairing()` counts, and the benchmarks take an argument for one or two chains.

Tests should check that several sources decode to the exact source values when read whole and when read in pieces through a source that is not in memory. The sources should include varied codes, random bytes, a long periodic stretch, and codes longer than the table. Across them, the joined and dropped counts should both be nonzero. The existing bad-code test should gain a case long enough to go through two chains, with the error still reported at the right bit. That case needs a third length byte in the header.